Measurement tests settle pending Qt work in two different ways. Teardowns call `processDeferredDeletes()`. Test bodies call `MeasurementTest::flushEvents()` after a measurement, before they check errors, statuses and progress rows. A reader has to know which helper drains what. A test that picks the wrong one can check state before queued signals or deferred deletions have landed. The tests need one shared way to bring the event loop to a settled point, so every test waits for the same thing and can be trusted the same way.

Right now the reflection step tests, and their neighbours for DUT, transmission, offsets, fixture setups and the measurer chain, use two helpers. `processDeferredDeletes()` runs in destructors and teardowns, and in two transmission test bodies, after `step.reset()` or `setups.reset()`. `MeasurementTest::flushEvents()` runs after `measureOpenFromVna`, `measureShortFromVna` or a touchstone load, before the assertions on `errors.texts`, `openMeasured`, `calculated` and similar. The two calls mean much the same thing: let Qt finish what is queued. Keeping them separate leaves it unclear whether a flush also handles deferred deletes, and whether a deferred delete also delivers queued signals.

I'll point every call site at a single `TestSupport::flush()` that does both jobs. I'm choosing that over keeping `flushEvents` and adding a deferred-delete pass to it. `flushEvents` sits under `MeasurementTest`, and it is probably wanted outside the measurement tests too, so a neutral home makes more sense. The order of work in each test stays the same: `drain(services.worker)` still runs first wherever it is called, and the flush comes after it. One case needs care. `AReleasedStepLivesUntilItsQueuedJobHasRun` flushes while a `WorkerHold` is still active and expects the step to stay alive. So the flush must not drain the worker itself, or that test would change meaning.

I still need to check where the old helpers are defined, and whether any other test calls them. If nothing does, they can probably go. The existing assertions pin the behaviour: error texts, statuses and canceled progress rows after the flush, and the `watched` and `isMeasured` checks after a reset.